Case-insensitive text search and replace treat two different double-byte characters as the same when their second bytes differ only by letter case, for example 81 61 and 81 41. Searching for one then finds the other, and a case-insensitive ReplaceAll rewrites text it should leave alone. Ignoring case should fold ASCII letters only, never the second byte of a double-byte character.

Right now MatchesAt compares byte by byte. When ignoreCase is set, it runs FoldAscii on both bytes at every position. A second byte of a double-byte character can fall in the letter range, so "\x81a" and "\x81A" compare equal under ignoreCase, even though they are different characters. The fix is to keep a flag that says the current byte follows a lead byte, and to compare that byte exactly. I can take the flag from the sought text alone. Every earlier byte has matched, exactly or as a folded letter, and a letter is never a lead byte, so text and sought stay in step. That is simpler than working out character boundaries in the text separately. It relies on the caller starting each match on a character boundary, which the scan probably already ensures, since a trailing lead byte ends it. The header comment for FindText also needs to say that second bytes are not folded.

The tests should cover four things. A sought kLeadThenA must not match "\x81a" when case is ignored. A two-character case such as "x\x81ab" against "\x81AB" must give -1. In "x\x81aB" against "\x81ab", the letter after the double-byte character must still fold, giving 2. The ReplaceAll case shows the fix reaches the replace path too: with caseSensitive false, "\x81a" must stay unchanged.